The bus scan can miss a servo. A servo whose answer to the broadcast probe is clean can still go unreported if its sweep answer is lost or arrives late, for example behind a busy host. Two statuses from one ID that overlap almost exactly are also judged as damage rather than a collision. The scan should report every servo that answered by name and classify such overlaps correctly.

Today ScanRate sends the broadcast probe, learns the margin from a clean answer and then runs the ID sweep inline. What the probe named is thrown away. If that servo's sweep answer falls past the window or gets lost, nothing asks for it again. Unless it starts with a clean status, JudgeAnswer only calls an answer Collided when there are more bytes than one status and the first four bytes are bit subsets of the header. Two statuses landing at almost the same moment give exactly six bytes and fail that test. A line held low passes only because of the bytes[0] check.

I'll take CleanStatusId of the probe, split the sweep out into SweepRate, and afterwards Confirm and Report the named ID. I do that only if it is inside firstId..lastId, was not found, and the scan was neither stopped nor lost its port. I prefer this to widening every window, which would slow the whole sweep. In the judgement, any run of six or more bytes counts, with all six checked against the expected status (its error byte taken from the answer and its checksum computed from it), and it needs nonzero first two bytes. The header comment needs rewording. Tests should pin down the lossy single servo, the same-moment bytes, held-low zeros, and six-byte noise.